The source files no longer match what the project's formatter produces under its current settings. Many statements are still wrapped at an older, narrower width: short helpers are split over three lines, and long expressions break at points the formatter would not choose. As a result, running the formatter over any file rewrites lines nobody meant to touch, which clutters reviews and hides real edits. The whole tree, including this mesh-list test file, should read exactly as the formatter emits it, with no change in behaviour.

This test file checks the compiled ship display lists. It has small helpers (`centroid`, `colorIs`, `sameCommand`) and tests such as `VertexCountsMatchTheTable`, `RidgesRiseAlongTheThreeDiagonals` and `CockpitSparsStandTwentyUnitsFurtherForward`. Their logic is fine. What is wrong is layout: several statements are wrapped at a narrower width than the formatter now uses. `colorIs` takes three lines for a one-line return. `centroid` breaks its initializer after the second component. The distance calculation in the diagonal test is split across two lines. The `fullTris.insert` and `fullTris.count` calls wrap their brace lists early.

The cause is that the formatter configuration now allows longer lines, probably around 120 columns, since the joined `centroid` return comes close to that and still fits. The existing code was laid out for the older limit. So each time someone formats a file they touch, unrelated reflows come along with the real edit. The same drift shows up across the project: the batched-list and scene-list arrays, the side value tables, the saver-mode and contact-sheet tests, the math tests, and the `RgbImage::at` accessor all need the same treatment. I will reformat the whole tree in one pass, so later edits carry only their own changes.

I could hand-edit only the lines that look worst, or add formatter-off markers around the tables I would rather keep as they are. Neither holds up. Hand edits would not match the tool's output exactly, so the churn would come back. Markers would spread exceptions through the code. Accepting the formatter's output everywhere is the only state that stays stable. That holds even where the result looks odd, such as the two-column layout the side tables get, or the one-entry-per-line `SceneLists`. The comment realignment in the bitmap header and in the recording view is part of the same output, so I will leave it as the tool writes it.

There are a few places where the formatter does more than join lines, and I want to read them carefully. The `expected` map in `VertexCountsMatchTheTable` changes from a block indented under the opening brace to entries aligned after the first brace. The `sameCommand` return now breaks after the `a.v[2] == b.v[2]` comparison instead of after `a.v[1] == b.v[1]`. The `fullTris.count` argument now wraps before `float(t.front)`. In each case I need to confirm that only whitespace moved: no operand, sign or literal changed. For example, the `- 20` offsets on the x coordinates must all stay, and the `<< "spar " << k` message must stay attached to the same expectation.

Nothing outside formatting has to change. No names, signatures, values or includes move. The vertex counts in the table stay the same arithmetic expressions, for example 118 + 96 + 4 * 48 + 4 * 21. The tests therefore assert exactly what they asserted before.

For checking, no new test is needed, because behaviour is unchanged. The existing suite should build and pass exactly as before. That covers this file, the GL render test that walks `SceneLists`, and the battle-view and math tests whose expressions were only rewrapped. The real check is that running the formatter over the tree afterwards produces no differences. If possible, I will also compare a whitespace-insensitive view of each file against the current one, which should come out identical.